When a sell order executes and its commission is larger than the value of the shares sold, the sale goes through and can leave the wallet's capital negative. Such an order should be refused with a clear message, and no holdings or funds should change.

Right now, executing a sale computes the cost with commission::SaleGrosze. It rejects only an invalid price ("niepoprawna cena"), then builds the trade::SaleOrder and carries on. Nothing compares the wallet's funds with the net result of the sale. When the minimum commission outweighs a tiny sale, cost->amount is probably negative, and that amount lands on the capital unchecked. I will look up the wallet with trade::FindWallet and convert its Capital with commission::ToGrosze. If the capital plus cost->amount is below zero, I return "brak środków na prowizję". The check belongs before the SaleOrder is built, so a refusal leaves nothing half-applied inside the commit. Putting it after the sale would need a rollback.

On edge cases: when FindWallet gives no positive id, I skip the check. A result of exactly zero is still allowed. Tests should cover a refused sale, including that the lot and capital stay unchanged, and a sale whose commission the capital covers exactly. I should also check whether the sale routine itself ever guards this.